Engine tests tear down before the engine's threads have truly finished calling back. The current teardown counts running threads and then sleeps a fixed time for the heartbeat. A late callback can then write into a test object that is already gone. Teardown should wait until no engine thread can call into the test any more.

Today EngineTest's TearDown sets StopCrawling. It then polls until RunningThreadCount() reaches zero, feeding "wake" pages while the queue holds fewer than 10. After that it sleeps 20 ms on the hope that the heartbeat leaves at its next tick. Two gaps remain. A thread may drop out of the count before it hands its last line to a callback. The fixed sleep proves nothing about the heartbeat, the URL fetcher or the sender. The other engine test fixtures copy this pattern with small variations, including a longer scaled sleep in UrlExchangeTest. So I want one shared helper in the engine test support instead of four ad-hoc teardowns.

The helper judges download threads by the log rather than the count: the number of "Creating thread nr: " lines must equal the number of "Thread " lines. It keeps waking them with pages while those counts differ. It then requires HentUrlerFraUrlserver, SentTilLagringserver and HartPipThread all to be null. For that HartPipThread needs to be atomic, so CrawlerThreadTest must read it through load(). The timeout stays configurable, so StorageSenderTest and UrlExchangeTest can pass kWaitMs. A test should pin down that the helper returns true only after every callback source is gone.